Text set in a font whose name gives no hint of boldness is never marked bold, even when the font's descriptor declares a heavy weight. A PDF that embeds a face called just "Plain" with a weight of 700 comes out as regular text, and so does a composite (Type0) font whose descendant carries that weight. Faces of weight 600 and above should count as bold, and anything lighter should stay regular. This matters because many producers use subset or neutral font names, so the weight is the only signal of emphasis left in the document.

The converter probably decides whether a run is bold from the font's BaseFont name, or from something like it, because every bold case exercised so far comes from a font name. That reading still needs a look at the font-style code itself. The fixture fonts 5, 6 and 7 are all Helvetica with no descriptor at all, so nothing yet exercises a FontDescriptor. When the name is something neutral like /Plain, the name gives nothing to go on. The descriptor's /FontWeight entry then becomes the only evidence of weight, and I expect the present code to ignore it.

The fix I intend is to read /FontWeight from the descriptor and treat a weight of 600 or more as bold. The descriptor's Flags could also be consulted. The ForceBold bit is about hinting and is rarely set, and the nonsymbolic flag 32 I give the test faces carries no weight information at all, so the flags are the weaker signal. The weight is the direct statement. Putting the bar at 600 follows the usual convention that semibold and heavier count as bold. A font with no weight should fall back to whatever the name-based test already decides, so existing cases keep passing.

Composite fonts need separate care. A Type0 font has no descriptor of its own. Its descriptor hangs off the first entry of /DescendantFonts, so the lookup has to step into the descendant when the top-level font lacks one. If it does not, an Identity-H face would silently lose its boldness even after the simple-font case works.

To test this I extend the coloured-words fixture rather than building a new PDF. I add small helpers for a descriptor named Plain with a given weight and for a Type1 font that points at one, plus objects 13 to 21 after the existing title object. These give three simple fonts at weights 700, 600 and 599, and a Type0 font whose CIDFontType2 descendant reuses the 700 descriptor (object 13). The Type0 font also needs a ToUnicode stream. Otherwise the two-byte codes <0057006900640065> would not come out as "Wide". A single bfrange mapping 0x20 to 0x7E onto itself is enough. The page's font dictionary gains F4 to F7, and the content stream places each word at its own position so the words do not run together.

The new cases pin the boundary exactly. "Heavy" at 700 is bold and "Semi" at 600 is bold, which checks that the comparison includes 600. "Medium" at 599 must stay plain, which stops the bar from being set a step too low or from treating any declared weight as bold. "Wide" checks the descendant lookup. I assume the first entry of the style string is the bold flag, since the bold cases differ from the plain ones only there. Size 12, colour and the other fields stay as in the neighbouring cases, so a failure points only at weight handling.

The object numbers have to line up. The font helper takes the descriptor's number, so 14, 16 and 18 refer to 13, 15 and 17, and the Type0 font at 19 names 20 and 21. Any later additions to this fixture have to keep appending after 21.